The lighting lookup tables expose their accessors with capitalised names (Arrangements, RoadSurfaces, RoadTypes). Elsewhere the code is moving to lowerCamelCase for free functions, as with arrangementCoefficient and divide. The accessors should follow the same convention so call sites read consistently. Behaviour must not change: the same rows, in the same list order, are returned, and the find-by-text lookups still match exact text.

The file holds three constexpr std::array tables in an anonymous namespace: arrangements, surfaces and roadTypes. Public functions return them as spans, and findArrangement, findRoadSurface and findRoadType search them through findRow. The public accessors are named Arrangements, RoadSurfaces and RoadTypes. The header and the callers are being moved to lowerCamelCase. If I only rename the accessors to arrangements() and roadTypes(), though, the new names clash with the file-scope arrays that already use those names. A function and a variable with the same name at namespace scope would not compile.

So the private arrays need new names too. I'll use arrangementRows, surfaceRows and roadTypeRows. That keeps the public names clean and makes clear that the arrays are the underlying rows. Another option is to keep the array names and give the functions different ones, but that would break the requested casing or drift from the header declarations. The find functions have to point at the renamed arrays as well. The row data, the comment about the two blanks in "支  路", and the findRow template stay exactly as they are.

The other changes needed are in the header declarations and every caller. Known callers are the lighting tab's Q_ASSERT and its picture loop, and the road-class heading builder. A project-wide search is still needed for any remaining uses of the old capitalised names. Behaviour does not change, so the build itself is the main check. A test should still pin down that arrangements(), roadSurfaces() and roadTypes() return 4, 2 and 3 rows in order. It should also check that each find function returns the matching row for exact text and null for anything else.